The tests that check a settings, project, preview or copy write failing part-way mostly compare Qt strings and file lists directly. When one of these checks fails, the message probably shows opaque byte dumps rather than the actual text or folder contents, so it is hard to tell what went wrong. Failures should print the file contents and the folder entries as readable text.

In AppSettingsTest's AWriteFailingPartWayKeepsTheFileWhole, the entries lambda returns a QStringList from folder.entryList, and entriesBefore holds one. The test compares these lists, and it compares ReadFile() with the QString before, using EXPECT_EQ. As far as I know, gtest has no printer for QString or QStringList, so a mismatch probably prints raw object bytes. I will convert these values to std::string at the assertion. The lambda joins the entry names with '|' and returns std::string, so entriesBefore becomes a std::string. The file comparison converts both sides with toStdString. Writing a shared PrintTo for the Qt types would be another option, but it needs a header that every test includes and has to be found by name lookup. Converting at each assertion keeps the fix local and obvious.

The join keeps entryList's order, so equal lists still give equal strings. An empty folder gives an empty string. A '|' inside a file name could make two different lists look the same, but that is unlikely here. The other write-failure tests get the same treatment: the project file, main window, bill of materials, speaker copy and startup tests. Their expected single-entry lists become plain strings such as "Hall.kv". Window titles and message-box texts also become std::string. These tests should still assert the same facts; only the failure output should change.